The simulator can run the plain bot or the planning player, but there is no way to run a player that plays the way a person does, with human delay and aim at a chosen skill. We want `--bot human` with `--skill casual|average|expert`. It should play one start level and report its outcome.

The main today wires up the planning player specially. When Options.plan is set, it turns --frames into the planner's own play limit, sets the platform frameLimit to -1 so the run does not stop early, and calls BeginPlan on the start level. At the end it prints the plan outcome. The options parser and the input hook now know a human kind, and SimSession gains a human flag. So main has to mirror the plan path: set session.human, build the human settings from the skill and seed, pass the frame limit only when --frames was given, clear the platform limit, start human play on Options.startLevel, and print the human outcome after the stats.

I copy the plan branch instead of folding human into it. The two have different settings and different end reports, and the input dispatch already keeps them apart. One edge case: --record stays allowed for human, though --replay is refused. Tests should pin down three things. The frame limit must only be overridden when framesGiven. The run must end by itself when it plays without --frames. And --skill without --bot human must be rejected.